The UI's "works from any app" shortcut hints and the settings list of global shortcuts use a flag that is fixed when each hotkey is first registered. After a keyboard layout or modifier change, a hotkey's key may be grabbed or lost. The UI should show whether each shortcut actually works right now.

Today the live tab's Clear tooltip, the top bar's listen tooltip, the capture tooltip and the settings shortcut list all read `hotkeyRegistered[i]`, an array indexed by bare numbers 0–3. It probably gets filled once, at registration. The overlay is about to re-grab hotkeys when the keyboard mapping changes. After a switch to another layout the key may land on one that another program holds, so the grab fails. The array would then still claim the shortcut works. The overlay's new `hotkeyRegistered(id)` reports whether the key is grabbed now, so the UI should ask it each frame instead of keeping its own copy.

I'll route every such check through a `hotkeyHeld(id)` helper that takes named ids (`kHotkeyClear`, `kHotkeyListen`, `kHotkeyAnswer`, `kHotkeyCapture`). Named ids remove the magic indices, which were easy to mismatch, because the index order did not follow the order of the shortcut list. The helper should probably return false when there is no overlay, the same way the click-through and visibility entries guard with `overlay &&`. The old array and the code that fills it still need a look, so they can be dropped. The overlay tests for re-grabbing across a layout switch cover the state. The UI side only needs the Clear tooltip, the listen and capture tooltips and the settings list to match `hotkeyRegistered` on the overlay.